The title-list generator lives under a benchmark-specific namespace and is included by bare file name. Yet several tools and programs use it, not just benchmarks. It should sit in a shared support location under a neutral namespace, so that any program can include it clearly and consistently.

This small tool writes a generated list to a file. It takes a count, a list kind, a seed and a path, fills a `quenfold::bench::ListRecipe`, validates the kind with `SetListKind`, and joins the result of `GenerateTitleList` into UTF-8 bytes. It includes the generator as "ListGenerator.h", which only resolves because of whatever include path the build sets. The same header and the `bench` namespace show up in the comparison tool, the Qt review program, the archive and scorer measurements, and other places. The name `bench` no longer describes what the code is for.

I am moving the header under `support/` and renaming the namespace to `lists`, keeping every type and function name: `ListRecipe`, `SetListKind`, `GenerateTitleList`, `ListKindName`, `ListLanguage`. Each caller then only needs an include path and a namespace qualifier changed, and nothing about behaviour changes. Here the usage text, the argument checks and the output stay exactly as they are. I still need to move the header and its source, update their namespace, and adjust build targets and include directories so that "support/..." resolves. I also need to search for any remaining `bench::` references. The check is that everything builds and that a fixed seed still produces identical bytes.